The shipped web-service plug-ins (JSON Feed, Text Feed and Table Service) need updating. They should read their rows from the server below their service address and report a failed request or an unreadable answer as an error. Projects that already hold the older copies must pick up the new versions instead of keeping the old ones.

The default plug-in table pairs each bundled plug-in with its category and a version number. JSON Feed and Text Feed sit at 1 and Table Service at 9. Their scripts are being revised so rows come through the HttpClient below the service path, and failures surface as errors. I expect the controller compares these numbers against what is installed to decide whether to replace a plug-in, so the revised bundles need higher numbers, or existing installs would probably keep the stale scripts. Bumping each by one, to 2, 2 and 10, is enough. I leave the unrelated entries alone. I should still check how the install step compares versions, to confirm that a higher number triggers the update.

The test should load each shipped plug-in from the resource source folder. It should cover several cases: a JSON array gives two rows, a single JSON object gives one, a non-JSON answer gives an error, and text with a blank line gives three rows. For Table Service, a rows object gives one row and a 500 gives an error. In every case the request path should end in "/rows".